Today, when a print batch ends well, EndBatch answers true while the page files it wrote may still sit only in the disk cache. The print server may read them as soon as the RIP job file is renamed. After a power cut, that file can point at pages that are missing or empty. A successful end should mean every file of the batch is on disk, and so are the folder names that lead to them.

Right now EndBatch releases the batch, removes the output when the batch failed, and otherwise returns the result as it is. Nothing forces the files listed in m_batchOutput onto the disk. I plan to run a sync only when both ok and result are true, after ReleaseBatch and before the RemoveBatchOutput check. A failed sync then flows into removal, like any other failure. I will sync all the files together at the end instead of after each page, because the disk writes pages out while rendering, so most are already there. Each folder is synced once, collected into a set, after all of its files.

The sync stops at the first error and records it through errno. FailToSync should build a message naming the path and the system's reason. The header comment for EndBatch also needs to state this promise. The job spool is copied into the RIP job file, so the test double probably should not register it as batch output. A test should confirm that a failed sync makes EndBatch answer false and removes the output.